The "Import cash/bank transactions" dialog (9008) has no hook in the accounting sheets layer. The import flow cannot ask the user for its options in a way that both the Qt frontend and the test harness can serve. The result is that the Qt app cannot show the dialog through the shared sheets interface, and the import cannot be driven in tests. The dialog should be reachable like the other accounting dialogs. It should return the edited parameters on OK and leave them untouched on Cancel. Tests should be able to script the user's answers and inspect what the dialog showed.

Right now AccountingSheets has virtual entry points for dialogs such as the previous-year file picker (5090) and the external report (9016), but none for 9008. I am adding EditImportCashBookOptions(const ContBase& owner, DlgCD_RiprendiCassa_Parametri&). The base class returns false, as the other plain entries do. The Qt override wraps the real DlgCD_RiprendiCassa in OptionRecordEditor::Edit, so that edits land in a working copy and are handed back only on OK. That matches how the other dialogs are already handled, and I prefer it to mutating params directly.

For tests, ScriptedAccountingSheets needs a matching override. It builds DlgCD_RiprendiCassaModel over the working copy and records a CashBookShown snapshot in cashBookShown. The snapshot holds the account list taken from column 1 of accountRows, the document, start-date and end-date choices, the period in months, and the one-per-account flag. It then reads answers queued through ScriptCashBook. A Cancel answer returns false. Otherwise each optional field overrides only the model value it names, and Ok() is attempted. A refused OK appends model.message to the snapshot's refusals and keeps the loop going, just as the real dialog stays open. Running out of answers also means false.

The model probably reuses date parsing and account-row building from Dlg_ImportaMovModel, so those helpers are becoming public statics there. Tests should pin down three things: an OK answer carries GetParams back into params; Cancel leaves params unchanged; and an invalid date or account is refused first with its message recorded, then accepted by a later answer. The new fixture helpers cover the transactions that result.